The processing graph does the full work of every stage on every sample, even when a path cannot reach the output. A compressor module at wet 0 still runs, the transformer and tube still run with the colour blended out, and a stretch of pure silence still goes through every stage. On a bus that sits idle or muted for long periods, this wastes CPU. Paths that cannot be heard, and silent input, should cost next to nothing. The output must stay bit-for-bit identical to running everything, including the compressors' internal state when signal returns.

Right now the graph's drive step always runs the transformer over the four oversampled phases of each host sample. The compress step walks every phase through the clean and coloured compressors, using the steady path when canRunSteady allows it. The tube always processes the coloured output. None of these steps asks whether its result can reach the output. The bus already knows when a ramp has settled at a value that shuts a path out, so the graph needs a way to be told which paths to skip. It also needs to be able to say when silence in would leave it unchanged.

I'll keep two flags in the graph, compressorsAsleep and colourAsleep, set together through setSleeping. The bus decides them; the graph only obeys. When the compressors sleep, a module at wet 0 returns its input exactly. So cleanOut becomes in and colouredOut becomes driven, with no arithmetic at all. When the colour sleeps, the blend takes the clean path alone, so the tube can be skipped. The transformer can only be skipped when both sleep. The coloured compressor's lanes share vectors with the clean one's, and the clean result's rounding depends on what every lane in the vector does. If I fed the coloured lanes something other than the transformer output, the clean output could change in its last bits. That would break the promise that idling is exact, so the transformer keeps running while the compressors run.

For silence I want a query rather than having the bus guess. isSilent returns false while headroom, saturatorMix or fourthMix is gliding. With the compressors awake, it needs a core that both runs steady lanes and knows silence. It also needs steadyLoaded, so the lanes actually hold the cores' state, and both clean and coloured must report silent. Otherwise it answers conservatively. Transformer and tube are checked through a small trait. A stage without isSilent counts as not silent, so a new stage never gets skipped by accident.

While the bus passes silence, the compressors' programme-dependence powers still fall. advanceSilence carries that forward. For each lane it multiplies pdPower by powerFall and pdLong by longFall once per phase, over kPhasesPerHostSample times hostSamples phases. It deliberately loops rather than using pow, because with no reduction the smoother's update is just power times its fall. Repeated multiplication matches the lanes' own arithmetic exactly, and pow would not. It then writes the lanes back into clean (lanes from 0) and coloured (from 2). It does nothing when the compressors sleep, and nothing for a core that can't take part.

On the bus side, anything that changes settings or snaps state should forget the silence bookkeeping. The bus's run loop plans sleep per run and short-circuits bypass and hushed silence. An existing engine test that follows glides through the bypass would now see a sleeping graph, so it needs idling switched off. Idling off is the yardstick: every stage runs.

Tests should pin down bit-identical output between idling on and off. This should cover compressors at wet 0, colour blended out, and both together, with the transformer still running in the mixed case. A stretch of silence handled by advanceSilence must leave pdPower and pdLong exactly as running the silence would. The graph must report not silent while any mix or headroom ramp glides, and for stages without a silence query.